When the main window is so wide that no useful value table fits beside it on the screen, docking still squeezes the table into a column that is too narrow, or pushes it off the screen. In that case the table should open over the picture area instead, sized to fit the screen. Keyboard users also need a reliable way to reach the table's controls: the text, the step field and the copy button.

Right now dockedValueTableWidth always returns a width. It clamps the space to the right of the main frame between least and the larger of least and wanted. When that space is smaller than least, the result is still least, so the table overhangs the screen edge. I make it return an optional and give nullopt when mainFrame.width() plus least exceeds screen.width(), which is the case where even the minimum width cannot sit beside the frame. Callers then need a fallback, and I add one that places a frame at the picture's top-left. Its size is the wanted size bounded to the screen size, and its position is corrected with keptOnScreen so no part falls outside. The callers of dockedValueTableWidth probably need a look so they handle the empty result.

For keyboard order, I keep the copy button in a member, CopyButton, and expose tabStops returning Text, Step and CopyButton in that order, so the window that owns the table can link focus chains. Tests should check these things: a frame just wide enough still docks, and one pixel wider gives nullopt. A wanted size larger than the screen gets shrunk. A picture near the bottom-right corner gets pulled back inside the screen. tabStops returns exactly those three widgets in order.